Reading the forced back-off list behaves differently from the list format's established line and field limits. Today a line of any length is read as one line, and a word of any length is one field. The format expects lines read in pieces of 1023 bytes, each piece handled as a line of its own, and fields of at most 499 characters, with the rest of a longer word starting the next field. Existing lists should give the same marks and warnings under those limits.

In gen_fb_list, every line from lexkit::LineReader that is not a comment goes whole to ApplyListLine. That function takes the word and the mode with two calls to lexkit::NextToken, so it has no length limit at all. A very long run of spaces still joins the word and its mode, and an overlong word is looked up in full. The tests now expect otherwise. "of i", then 1100 spaces, then " the e" should mark "of" inclusive and "the" exclusive, because these are two pieces. A word of 499 'w's followed directly by "e" should report that 499-character word as unknown.

I keep both limits in two named constants and apply them at two points. In the read loop, I step through each line in pieces of kLinePiece bytes. I run the comment check on each piece, not on the whole line, because each piece stands as a line of its own. For fields, I wrap NextToken in a helper. When a token is longer than kFieldMax, it moves *pos back by the excess and returns only the first 499 characters, so the remainder becomes the next field. I do this in place rather than pre-splitting the text, so ApplyListLine stays the same apart from its two token calls.

Edge cases need care. The newline is probably part of the line view, so "the i" plus 1018 spaces leaves a lone "\n" piece, which should be reported as faulty. A mode made from "i" and a long word is cut to its first 499 characters. The rest of the word past the first 1023 bytes forms a later piece that should report an unknown word and a faulty line. The tests should pin down these splits and the warning text for each piece.